The fitted-content test for slide factor scaling builds a source deck and joins it, but it never confirms that this source deck is itself schema-valid. A broken fixture could hide or cause output faults. The test should report any schema errors in its input.

In SizesLandScaledByTheSlidesFactor, the test builds sourceDeck with DeckBuilder, saves it to source.pptx and passes it to appendDecksAsTheJoin. Then expectNoNewProblems compares the output against the source and target paths. If the builder writes something invalid, the comparison may treat that fault as already present and let the same fault in the output pass unnoticed. It may also make a real output fault look as if it came from the input. So the fixture needs checking before the join.

I plan to include the schema-check test support header and loop over testsupport::schemaErrors(sourcePath). For each error I will ADD_FAILURE with a "source: " prefix, so the message says which file failed. I use ADD_FAILURE rather than an assert so that every error is reported and the join still runs. I need to confirm that schemaErrors accepts a path and returns strings. A test should pin down that a clean source produces no failures.